When the fast kernels are selected, building the template signature still converts the filtered query planes to gray with the reference routine. The fast gray conversion should be used when fast kernels are chosen, so the selection covers the whole pipeline consistently.

Right now buildTemplateSignature already chooses between the reference and fast circular mean filter. It then always calls grayPlane on queryFilteredB/G/R to fill queryGray, whatever workspace.kernels says. So a Fast run mixes kernels. A gray conversion that differs even slightly from the archive side's would probably shift the ring profiles read around the centre, and the timing would not reflect the fast path. The archive filtering step has the same gap and needs the same fix, and the benchmark should use the fast plane split too.

I'll pick the function the same way the filter is picked. That means a const auto alias set from workspace.kernels == Kernels::Fast, giving grayPlaneFast or grayPlane, plus the pixelConversionsFast.h include. The arguments stay as they are. This relies on grayPlaneFast having the same signature as grayPlane, which I should confirm. A test should check that grayPlaneFast output matches grayPlane for the same inputs across a range of sizes. Widths that are not a multiple of any vector width need particular care. It should also check that template signatures from Fast and reference kernels agree.